The Windows editor test host can't yet drive the scenarios we need next. It only runs audio blocks inline on the UI thread, and it only loops messages by wall-clock time. It can't save or restore the plug-in's state through chunks. It can't send MIDI control changes, and once a host tempo is set, it can't drop it again. We want the host to also support audio on a separate thread, MIDI-learned controllers that automate from that thread, chunk round-trips and deterministic counted idle passes. That lets tests for these behaviours be written and stay stable, without timing-dependent flakiness.

Today the host callback records every audioMasterAutomate, BeginEdit and EndEdit into hostCalls(), and into strayEditCalls() when the index is out of range. Nothing serialises those pushes. That was fine while everything ran on the test's thread. Once blocks run on another thread and a MIDI-learned controller automates a parameter from inside processReplacing, two threads can push into the same vector at once. So I put a function-local static std::mutex around the three edit opcodes and give the case its own braces so the lock_guard has a scope. Reading those vectors afterwards from the test thread still wants the audio thread joined first. I'll note that for the tests rather than lock the readers.

runBlocks currently does the resume inline: sample rate, block size, mainsChanged, then the resumed flag. It also allocates fresh left/right buffers on every call. A test that drives audio from its own thread needs the resume done once on the host thread and then single blocks callable from anywhere. I split it into resume(), which is idempotent through resumed, and processBlock(). The buffers move into members sized in resume(), so processBlock doesn't allocate and the pointers stay valid across calls. runBlocks becomes resume plus a loop of processBlock, so existing callers keep their behaviour. processBlock assumes resume has run. The header says so, and running() exposes the flag so a thread can check before starting.

pump() is time-based, which makes "after N idles the editor shows X" checks depend on timing. I pull the PeekMessage/Translate/Dispatch loop out into drainMessages() and reuse it in pump. idlePasses(n) does n turns of: drain, effEditIdle if the editor is open, drain again to catch what the idle posted. It then sets lastIdle to now, so a following pump doesn't fire an extra idle straight away. waitForMessages(ms) blocks in MsgWaitForMultipleObjects for at most ms, then drains, with no idle. That is for waiting on a plug-in timer tick without also idling.

For state, chunk(program) calls effGetChunk with index 1 for a program and 0 for a bank, and copies the returned bytes. The effect owns that memory and may reuse it, so returning the raw pointer would be fragile. A size of zero or less, or a null pointer, gives an empty vector. setChunk passes a private copy, because effSetChunk takes a non-const pointer and the caller's data should stay untouched. It returns the effect's answer unchanged so tests can assert refusal. Both guard against no plug-in.

controlChange builds one VstMidiEvent, status 0xB0 (channel 1), and masks controller and value to 7 bits. It wraps the event in a VstEvents with numEvents 1 and sends it via effProcessEvents. The struct declares room for two event pointers, more than this needs. forgetHostTempo resets hostTime() to a default VstTimeInfo. The flags become zero, so audioMasterGetTime answers 0 again. Since hostTime() is shared by every session, the header should say a test must clear it rather than rely on a new session.

The header needs the new declarations and the left/right members, plus the file comment updated. Tests should pin several things. Automation from a learned CC on a worker thread lands in hostCalls without corruption. A chunk taken, altered and set back restores the editor, which the new pixel-difference helper can check outside the moving areas. A bad chunk gets -1. After forgetHostTempo, the time info is absent again.